The example retriever in contrib/ takes the device name from a logged message and refuses anything that is not a plain host name or address. IPv6 addresses should be accepted too, in full, compressed or IPv4-embedded form, with mixed case. Any other name with a colon must still be refused, because a copy would read it as host and path. The fetch that the script shows in its comments should also be usable as written: each program gets "--" before any argument that holds the device, and an IPv6 host is bracketed in the copy source. Operators copy that example.

The retriever's tests already cover two things. A request by hand is spooled under a name that begins with the device, and a list of hostile device strings is refused with exit status 1 and a warning to the daemon facility, leaving the spool empty. That list has no colons in it at all. I expect the script's name check is probably a plain host-name pattern, so an operator whose routers are reached over IPv6 cannot use the example. Once colons are allowed, the check has to be exact. A loose "hex digits and colons" rule would let through strings like "dead:beef", which scp reads as host plus remote path.

I therefore want a positive test that walks the IPv6 forms a real address can take. That means "::", "::1", a trailing "2001:db8::", all eight groups, uppercase hex, link-local, IPv4-mapped, the NAT64 prefix with a dotted quad, and a leading "::" followed by seven groups. Each one must exit 0, produce exactly one spool entry whose name starts with the device and a dot, and hold the device and detail lines. I remove the file after each case so that the single-entry count stays valid.

The refuse list grows with the near misses. It covers nine groups, eight groups plus a "::", two "::" runs, ":::1", a five-digit group, a non-hex letter, a dotted quad with 256 or only three parts or five parts, IPv4 before the "::", a zone index, brackets, a prefix length, a trailing colon, and a leading dash before "::1". Zone indexes and brackets are worth refusing here. They are not part of an address as it arrives in a message, and they would complicate quoting in the fetch. I also add a second "-oProxyCommand" variant so that the dash check does not depend on the "=sh" spelling.

The other half concerns the shown fetch under the "# The real fetch" comment. Fixing only the validator leaves that example to be copied as-is, and the example is where "--" belongs. The test extracts the "#   " continuation lines and runs them with sh. Wrapper functions route scp, ssh, rsync, git and curl to stubs in a private bin directory, with device and detail as $1 and $2. It then checks every recorded call. There must be a "--". No argument before it may contain the device or the detail, except the one that follows "-m", since a commit message carries text and is not read as an option. At least one call must have the expected source right after "--". For IPv6 that source is "backup@[2001:db8::1]:running-config", because an unbracketed address makes scp split at the first colon. The detail string deliberately holds "-rf --help $(id)" so that any unquoted or option-position use shows up.

Besides the script itself, which needs the stricter address check and a rewritten example fetch, the test depends on helpers. These are install_retriever_stub, read_retrievals returning pid and args, read_file, write_file, and run_in_private_dev. I need to check whether the support code already has them or add them. The stubs presumably write call files under bin/calls, which I delete per case so the second case sees only its own calls. I also need the "<sys/stat.h>" and "<cstdio>" includes for mkdir and std::remove.